Old basket files pile up in each shop's data folder, and nothing removes them without risking a basket a shopper is changing at that moment. The shop tool's clean-up needs to delete idle profile files only, and leave alone any file a running program holds or has just replaced.

Runs of the basket program take a file's lock, write, and replace the file when they store it. A cleaner that just checks age and unlinks can race a run in two ways. It can delete a basket while a run is changing it. It can also delete the fresh file a run wrote after the cleaner looked. So I am adding a removal routine to the profile layer. It opens the file without following links, refuses anything that is not a regular file, and tries the exclusive lock without waiting; a held lock means `in_use`. Once it has the lock, it checks with lstat that the path still names the same inode and device. It hands the current size and mtime to a caller-supplied `wanted` predicate so the age policy stays in the tool. Only then does it unlink, and it drops the path from `kept_files()`.

A run that was blocked on the lock will find the file gone and start fresh. The outcomes (removed, kept, in_use, failed) let the clean command report per file. A missing file counts as kept, not failed. Tests should pin down four cases: a held lock yields in_use, a swapped file is not removed, a symlink or directory fails, and the predicate's verdict is honoured.